The settings fuzz target's placement check judges reachability on the raw resolved width and height. The window is actually laid out at no less than its minimum size, so the check should use the on-screen rectangle. That way the fuzzer flags windows whose title really ends up out of reach.

Right now the fuzz target resolves a placement against a 19200 by 14400 twips screen. It traps if IsReachable fails on the rectangle built straight from p.left, p.top, p.width and p.height. But the window is laid out at least at its minimum size. If the resolved width or height is smaller than that minimum, the real window is bigger than the rectangle being tested. A window pinned near the bottom or right edge could pass the check while its laid-out title bar is out of reach.

I plan to build the tested rectangle with width and height clamped up by std::max to kMinWindowWidth and kMinWindowHeight, keeping left and top as they are. That needs <algorithm>. I clamp here instead of changing ResolvePlacement, because the fuzzer should check what is on screen, not what was stored. I still need to confirm that those minimum constants are reachable from this file, and whether ResolvePlacement itself should take the minimums into account so that this check can hold.